The feed viewer tests check what the user sees, such as the status bar and the navigation, but nothing checks that the feed tree's model stays internally consistent while the viewer adds, removes, renames or marks feeds. A broken row or parent relationship could slip through unnoticed and cause crashes or wrong displays later. Every viewer test should also fail whenever the tree model's structure or change notifications go wrong.

The fixture currently builds the database, and open() creates a PRSSFeedView that the destructor deletes. Nothing observes the model behind view->feedsTree()->feedModel(), so an inconsistent signal from the model passes silently. I plan to attach a ModelWatch helper from a shared header, probably a wrapper around model consistency checks that records problems rather than aborting. open() creates it right after the view. It lives in a unique_ptr, and the destructor resets it before deleting the view, so the watcher never outlives the model it watches. Attaching it once in the fixture covers every test without editing each one by hand.

Checks that fail at the point of the error would fire inside slots or destructors, where QTest cannot report them cleanly. So ModelWatch probably collects messages in a static list, and a cleanup() slot reads ModelWatch::failures() after each test. It fails with QVERIFY2 and joins the messages with newlines so they all show up. I still need to confirm that failures() also clears the list, or a single problem would spread to the next tests. Tests that never call open() just see an empty list. The test target's build also needs to pick up the helper's source. While here, I'm putting the QDir include back in alphabetical order.